Each line integration test file (2600, 2200, 2201, 5400) carries its own copy of the same scaffolding. There is a readFile helper, a fixture that turns on loopback-only mode and creates and removes a per-process temp directory, and a hand-written formatter that renders the model's records as the lines the driver should write. These copies drift apart and clutter the tests. I want the 2600 integration test, and its siblings, to get this scaffolding from one shared place, with no change to what the tests check.

Today the 2600 integration test defines readFile, which slurps a file in binary mode. It also defines expectedLines(area, from, count). That function asks Model::recordAt(area, i) for each record and prints it as a fixed-width decimal line. The four-digit field combines the first two bytes, the day is masked to its low five bits, and the high three bits of byte 3 come last. Finally there is a Line2600Integration fixture. Its SetUp calls plat::setLoopbackOnly(true) and makes a directory under the temp path named with "orvi2600_it_" and the pid, and its TearDown removes that directory. The 2200, 2201 and 5400 files repeat this pattern nearly word for word. Only the name prefix and the record format differ.

I plan to move the common pieces into a test support area. A shared readFile goes in a files header. A LineFixture template is parameterized on the model, the line number and one more integer, which is 7 for 2600, 9 for 2200 and 2201, and 8 for 5400. I need to confirm what that integer means in the template before relying on it. Each line's expected-record formatter becomes a recordLines function under an oracle namespace. I considered folding the formatters into the model classes, but I'm keeping them in separate test-side oracles. That keeps the expected text computed independently of the driver, so a bug shared by both code paths is less likely to slip through. The 2201 oracle keeps its extra arguments (model instance, byte count, station) because that format really needs them.

In this file that means adding the three includes and replacing each helper with a using-declaration. Line2600Integration becomes an alias for the template, and each expectedLines call becomes recordLines with the same arguments: (0, 0, 63), (0, 0, 28) and (0, 28, 12). The tests still refer to `dir`, so the fixture has to expose it under that name. SetUp must still switch on loopback-only mode, because the converter test binds 127.0.0.1. The temp directory should stay unique per line and per process, so that different test binaries running in parallel do not collide.

Nothing new needs asserting. The check is that every existing test passes unchanged, which shows the oracle reproduces the old format exactly. That includes the zero padding, the `& 0x1F` mask and the `>> 5` trailing field. The directory must also still be cleaned up after each test.